The installation tool's library is tied to the electronic-documents code. `create()` switches on electronic issue for the demo company whenever an option flag is set, and it calls the certificate maker from the signing module directly. I want installation creation to stay free of that dependency. The admin tool should still switch on electronic issue for a freshly created demo installation, but as its own explicit step after creation.

Today `create()` ends by calling `demoElectronicIssue` when `options.electronicDemo` is set. That function builds the demo certificate through `electronico::cree_certificado_prueba`, so the installation code has to include `electronico/firma.h`. It also pulls in `platform/appdir.h`. The only caller that sets the flag is the admin tool's `main`. I'll drop the flag and the call inside `create()`. `demoElectronicIssue` will instead take a `std::function` that makes the certificate (path, password, holder's name) and call it where it calls the signer now. The admin tool then runs `demoElectronicIssue(options, electronico::cree_certificado_prueba, log)` after `create()` returns true, and the tool, not the installation code, includes `firma.h`. I prefer passing a callable over keeping the flag, because the flag left the dependency in place. It also hides the step inside `create()`. The installation code still includes `configuracion.h`, but that is settings, not signing. The appdir include moves to `core/appdir.h`.

The function can now be called without going through `create()`, so it must not rely on `create()` having normalised the paths. I'll make `appDirectory` absolute on a local copy of the options. That matters because the certificate path written into the configuration has to work from any working directory. Permissions stay owner-only unless `machineWideSetting` is set. Tests should check three things: `create()` alone leaves electronic issue off, a stub maker receives the absolute path and the company name, and the file permissions follow the machine-wide setting.